The settings-file test that checks a link and its target share a single lock uses a target path that the test never creates. Whether the check proves anything then depends on what other tests or earlier runs left on disk. The test should create the real target file inside the linked target folder itself, take the lock through it, and delete it afterwards.

Right now the holder thread takes a SettingsLock on folder + LUMENTRAX_LINKED_FILE. The main thread then expects a second SettingsLock on folder + LUMENTRAX_LINKED_TARGET to come back not held. Nothing in this test writes that target, so the assertion rests on a file it doesn't own. If the file is missing, the lock may resolve the path differently from the one reached through the link. The test could then pass or fail for reasons unrelated to sharing a lock. I want the target named as a concrete file, target.ini, under LUMENTRAX_LINKED_TARGET_FOLDER, and written before the holder starts. I'll still check how the link fixture is set up so the link really resolves into that folder.

I write a value with WritePrivateProfileStringA and then call it with all-null arguments to flush the profile cache, so the file is actually on disk when the lock resolves it. After holder.join() I delete target.ini, the same way the earlier block removes `unspellable`, so no later test inherits it. The assertion itself stays the same: while the link's lock is held, a SettingsLock on target.c_str() must not be held.